Two corners of the skinned scroll bar picture need reliable behaviour. When a vertical bar is too short for its arrows and the skin defines no arrow buttons, the whole height should still show the two track halves, the upper half in the first track colour and the lower half in the second, with no gap. The size box where two bars meet should show the parent's colour, with the first frame of the skin's grip image placed flush in its bottom-right corner when a grip is wanted. A grip with no frames should draw nothing. Without this, short bars and corners can look broken.

The painter already has tests showing that sections missing from the skin leave the track as it is. The short-bar case is different. When the height cannot fit both arrows, the layout has to give up the arrow space, and with no SCROLLBTN sections nothing covers it. I want to confirm that a 30-pixel bar with those sections erased splits evenly. Rows 0 to 14 should be kTrack1 and rows 15 to 29 kTrack2 at the centre column, so the track halves meet in the middle rather than leaving unpainted rows. I still need to check how the geometry handles this case. If it clamps the arrow lengths, the split should fall out of the existing code. If not, the painter needs a fix.

For the size box, PaintSizeBox takes a width, height, colour info, offset, parent colour and a final boolean. I read that boolean as whether to draw the grip, though that still needs confirming. The grip comes from the GLOBALINFO/GRIPIMAGE mask, whose rectangle holds ImageCount frames laid side by side. Only the first frame should be drawn, so I give the two frames different colours, green then blue. The grip's 3 by 3 frame has to land at x ≥ 14 and y ≥ 13 in a 17 by 16 box, which means right- and bottom-aligned and not centred. Every other pixel should stay kParent.

The edge cases to pin down are these. With the flag false, the corner pixel stays the parent colour. With ImageCount set to 0, nothing is drawn. This also guards against dividing the rectangle width by zero frames. The master bitmap has to be rebuilt wider, with the three arrow glyphs first and the grip frames after them, so the existing arrow tests keep their glyph positions. After editing the mask list, I call RefreshConstIndexes and construct a fresh painter so it sees the change.